When a parameter is set with a distribution that conflicts with the one the local mirror holds for that name, the native storage adapter refuses it based on the mirror alone. The mirror can be stale: another client may have replaced the study since it was read. A valid write can then be rejected. A refusal should only happen after the study has been read again. Writes whose distribution matches what the mirror already records should still be checked from the mirror, alongside other writes.

Today `records` returns true when the mirror holds the trial unfinished and any distribution under the name in its study. `set_trial_param` then takes the object lock shared. In `check_param`, a non-null `recorded` means no re-read, so an incompatible recorded distribution is refused straight from the mirror. Only the case where nothing is recorded triggers `sync_trials` and `refuse_retired`. So "recorded" stands in for "fits". That is fine for a pass but wrong for a refusal, because the mirror's copy may belong to a study another client has since replaced.

I'm renaming `records` to `fits_recorded`, which also takes the distribution. It answers true only when a recorded distribution exists and `check_compatibility` accepts the new one. Anything else falls to `acquire_alone`. In `check_param` the re-read branch now also covers a recorded but incompatible distribution. The study is synced, the trial is checked for retirement and fetched again, and the decision probably rests on the fresh `recorded` from there. The cheap shared path stays only for writes the mirror can pass. An incompatible distribution costs one exclusive re-read, which I accept because it should be rare. I considered invalidating the mirror's entry instead, but re-reading under the exclusive lock is what the first-distribution case already does, so I reuse that path. The header comment on the declaration needs updating to match. The Python cached backend is getting the same treatment: what it has seen is only a hint, and a refusal rests on a re-read.

Edge cases: a finished or uncached trial makes `fits_recorded` false, as before, so it goes the exclusive route. A missing study slot now returns false explicitly. Tests should pin down three things. A study replaced by another client so that the name now takes a different kind must accept that kind. A genuinely incompatible distribution must still be refused after the re-read. Compatible repeats must still succeed without error.